Selecting a menu entry that needs login opens the login dialog and waits on it. If a login or logout during that wait changes the left menu, the selection reads a menu item that may no longer exist, and it can land on a garbage index. The selection should still land on the right entry and index.

setSelectedName walks m_menuItems with a const reference. For an entry with needLogin, it then co_awaits m_hooks.isLoginAndLogin() inside the loop, and afterwards reads e.index. The dialog can lead to a LoginChangeEvent, and a login adds the logged-in entries while a logout removes them. When that happens, the list may move its items, so e is left pointing at freed storage. The self guard only covers the model being destroyed, not its menu changing. I'll copy the matching entry into a std::optional<LeftMenuItem> and end the loop before any await. After that, only the copy is read. The other way would be to search the menu again after the wait, but a copy is simpler. It also keeps the index the entry had when it was clicked. The log-out-then-yes case still gets index 2.

The test harness needs a hook that runs while the dialog is open. It should fire a login, select likeMusicPage, and check the logged-in menu, the selected name, index 2 and the history page. Then it should do the same with a logout during the dialog and check the logged-out menu.